When a report run fails to connect, the console message names the failure's reason and the server's own words in its error text. That text is built inside the report command and can't be used anywhere else. Other callers, and tests, need the exact same Czech message for a failed connection, so they don't drift from what the console says.

Today runReportCommand catches DbError from connection.open and builds the message inline. It takes the ConnectionFailed constant from the anonymous namespace, adds a newline and connectFailureReason(error), then appends the server message in parentheses on its own line. Because both the constant and the assembly are file-private, nothing outside can produce the same text. A test that wants to check the output has to copy the wording by hand.

I'll move the assembly into a public function, connectionFailedText(const DbError &), defined outside the anonymous namespace. It returns the two fixed lines, the reason, and the server message in parentheses, one per line, the same layout as before. The ConnectionFailed constant then goes away. The header declares it and forward-declares DbError in the granovia namespace. The comment about "the server's own words" moves there. The catch block just passes the result to failed(). A test should pin down the exact four-line text for a given error, including the parentheses around the server message.